When a command fails, the error dialog shows the exception text exactly as it was thrown, which is Russian. The program is gaining an English interface, so these error messages should appear in the user's language. That should hold wherever an error gets shown, not only for the guarded commands.

Right now RunGuarded catches a std::exception and turns e.what() straight into a QString with fromUtf8. The application's notify handler and the startup "no home" message in main do the same. Because of that, whatever the thrower wrote, which is the Russian source text, reaches the dialog untranslated. I'll add a single helper in Guard, ShownMessage, which passes the message through QCoreApplication::translate in the "Messages" context. All three places will then share one lookup. The throwers mark their strings with QT_TRANSLATE_NOOP in the same context so the catalog contains them.

There is an edge case with messages built from parts, such as a block refusal that carries its reason. A translation lookup on the joined string would never match. So the paste code has to translate the pattern and fill in the parts with arg() before it throws. When a message has no catalog entry, translate returns the source text as it is, so an untranslated message still shows.

"Unknown error" stays a literal for now. A test should pin down that the English language setting shows an English message when a command fails.